The PNG decoder test that checks the decode size limit does not really show that the limit works. It takes a small valid file and only rewrites the header to claim 16384 by 16385 pixels. The image data is still tiny, so the decoder could be refusing the file for missing data rather than for its size. I want a test whose file carries complete, valid image data for an image just over the limit, so that the expected "PNG cannot load data" error can only come from the size bound.

Right now the `Failures` table has a case labelled "header claims just over the decode bound". It runs `with_ihdr_size(good, 16384, 16385)` and expects "PNG cannot load data". The IDAT behind that header still holds only the small image's rows, so the case would still pass if the bound were removed, as long as a truncated stream fails the same way. The 2^31-1 squared case has the same weakness, but it is far out of range anyway. The case close to the bound is the one that has to prove something.

So I am taking that case out of the table and giving it its own test with a file built for the purpose: an RGBA header, 8 bits per channel, colour type 6, with a full IDAT holding height × (width × 4 + 1) bytes, meaning every row's filter byte plus its samples, all zero. At 16384 × 16385 that is about a gigabyte of raw data. I can't run a real compressor over that, and stored blocks would produce a gigabyte-sized file. So I am adding a helper, `testing::zlib_zeros`, beside `zlib_stored`. It writes one fixed-Huffman block by hand: one literal zero, then length-258 distance-1 copies, literal zeros for the remainder, end of block, and an Adler-32 worked out directly. For zeros the byte sum stays 1 and the running sum is the count mod 65521. That comes to about 6.5 MB.

A hand-made bit stream is easy to get wrong, and an error in it would quietly turn the big case back into a data failure. So the test first decodes the same builder at 300 × 7 and checks that it yields 300 × 7 × 4 zero bytes. That proves the stream and the layout are complete. After that, 16384 × 16385 RGBA, which is one row past 2^30 bytes of samples, must fail with exactly "PNG cannot load data".